When the editor faults or an exception escapes into the event loop, nothing is recorded and the user gets no explanation; the program simply dies or continues silently. Crashes should leave a report that can be sent on the next start, the user should be told where possible, and uncaught exceptions should be reported with their call stack and shown.

Right now main builds a plain QApplication, creates the main form, hooks termination signals and runs the event loop. No crash handler is installed, and an exception thrown from a slot or event handler reaches Qt with nothing to catch it. So a fault leaves no trace, and a stray exception takes the process down without a word. The crash handler has to go in first, before the instance lock or the application object exist, so that a fault during startup is covered too. Its tellUser hook is the Qt crash message, because main is where the diagnostics code and the Qt front end meet.

For exceptions I'm swapping QApplication for a reporting subclass and giving it a handler that calls mainform.AppException. Overriding notify is the one place every event passes through. A global try/catch around exec would end the loop on the first exception and cannot resume it. The handler can only be set once mainform exists, so it goes right after construction and before the form is shown. The static QApplication calls keep working through the subclass. CloseOnTerminationSignals also gets its quillon qualification, though argument-dependent lookup already finds it through the Tmainform pointer. A test should check that an exception thrown in an event handler reaches AppException and that the loop keeps running afterwards.